In the Bank window, and in the Branch window opened from it, the code field accepts letters today and only turns them to capitals, so a person can save a bank such as "K1B" or a branch such as "B02". Bank and branch codes are numbers, like the "002" and "014" banks and the "0001" branch already in the data, so a letter in a code is a data-entry mistake that ends up saved. Both code fields should take digits only. Any other character typed is dropped, and leading zeros stay as typed.

Today the first edit in the bank window's detail page takes any character and shows it in upper case: typing "k1b" leaves "K1B". That code then goes to the BANK table as it is and shows in the grid next to the numeric codes. The branch window's code edit behaves the same way, and "b02" is stored as "B02" in BRANCH_CODE. The fields seem to share one rule for code fields, which is "upper-case whatever is typed". That rule suits codes with letters in them, but bank and branch codes are made of digits.

What I want is for the code edits in both windows to refuse anything that is not a digit, as each key arrives. Typing "t0k99" should leave "099", and "b002" should leave "002". The text must stay text and must not become a number. Leading zeros carry meaning here ("002", "0001"), though the grid order "002", "014", "099" would hold even if the codes were compared as numbers. The simplest approach is to give these edits a digits-only input rule in place of the upper-casing. I expect the rule to live where the bank and branch field definitions set up their edits, but I still need to check how that is wired before I touch it. I will not filter the code at save time. That would let letters sit on screen and then disappear without warning, whereas rejecting them at the key gives immediate, visible feedback.

I also need to make sure nothing else reads those codes expecting letters, for example a lookup by code or the branch query by BANK_CODE. I also want to confirm the region code field, which already holds "02", is not affected by this change.

There are a few edge cases. The rule must hold for pasted text as well as typed keys, which a validator on the edit covers. Editing an existing bank keeps the code read-only, so that path should not change. Pressing F1 while adding must not clear or alter the digits already entered.

The existing tests need the new expectations. In the bank window test, typing a mix of letters and digits gives only the digits in order. That text survives Enter moving focus to the Thai name and an F1 press, and after F9 the store lookup and the grid column both show "099", with the new bank as the current row. In the branch dialog test, "b002" is stored and listed as "002" under bank "014". The BRANCH query has to find exactly one row with that code and the right bank and region.